The Global Fit dialog (Analysis > Global Fit...) only reports a value and a 68 % error for each shared constant. Users who want profile-likelihood intervals from the global chi-square cannot get them from this dialog, even though intervals say more than a symmetric error when a constant is poorly determined. The dialog should offer an opt-in "Profile-likelihood intervals" choice. When it is ticked, each shared constant should show its value with its 68 % interval, and each titration's own rows should carry their intervals too. The printed global report should show the same intervals. When it is off, nothing should change.

Today the dialog's choice group offers the shared rows, the extensive option, the error method radio box and a constant SD, and the request built in Run carries only those. ShowResult fills a three-column shared table: Row, Value, Error. The report text and the painter use the same three columns, with fixed shares of 50/25/25. The global fit request and result probably gain support for profile intervals alongside this work (a flag on the request, haveProfile on the result, optional intervals per shared row and per titration), with interval_text in the identifiability header doing the formatting. Nothing in the dialog lets the user ask for them or shows them.

I am adding a check box labelled "Profile-likelihood &intervals" next to the error method. The reason for a check box rather than another error-method radio entry is that profiling is separate from, and additional to, the error estimate. It also costs more time, so it must be off by default. The box joins m_lockedWhileRunning so it cannot be toggled during a run, and Run copies its value into request.profileIntervals. The shared table always gets a fourth column, "Profile 68%". That column shows interval_text for a row that has an interval and "-" otherwise, so a run without profiling still fills every cell. The own-rows text in the titration table should include each row's interval when one is present.

For the report, I add the fourth header and cells only when haveProfile is set, so plain results keep their three-column layout. DrawTableRow is currently a template over a fixed array size. I switch it to a std::span so the shared table can pick between the 3-share and 4-share layouts based on the row's cell count. The new shares are 34/16/16/34, which leaves room for a value followed by a bracketed range. I have to check that the interval cell stays inside the right margin and sits to the right of the error cell.

Edge cases: a shared row may have no interval even in a profiled run, for example if profiling fails for it, and it then shows "-". The same dialog can run twice, first without and then with the box ticked, so ShowResult must overwrite the fourth column cleanly each time.

The dialog test should find the check box by its label and confirm it is the one exposed through ProfileBox(). It should check that an unticked run shows "-" in all four shared rows. Then, with the box ticked, it should compare each cell with interval_text from an independent run_global_fit using the same request, confirm the cells hold an en dash (so the intervals are bounded), and find the first titration's interval inside its own-rows text. A report test should pin down the extra header, the cell text, the plain three-column case, and where the interval cell is drawn.